Within a grouped store transaction (a StoreTransaction spanning several writes), each write does its index upkeep at once: rows it deletes are removed and replaced postings are dealt with write by write. When the same record is deleted and then written again in one transaction, that is wasted work. The index work should be held back until the transaction commits, so that only its net effect is applied. Undoing the transaction, or a nested one inside it, must still leave the index exactly right.

Today `Connection` tracks per transaction only which indexes are `ready`, and `rollback` clears that. `begin_group` takes just a `prepare` callback. A nested `Group` opens `SAVEPOINT qavo_group` and ends with a RELEASE, or with `undo_savepoint` when it fails. An outer one ends with COMMIT inside `writing`. Nothing can carry index work from one write to a later point. So I am adding a per-table record on the connection, `held_back`, keyed by table name. Each entry holds the set of deleted rows, which go unless they are written again, and a count of records whose postings were replaced. The actual flushing is index logic, and the connection layer should not know it. The data store therefore passes a `settle` callback through `begin_group` into `Group`.

Ordering is the subtle part. `undo_nested` rolls back to the savepoint and clears all of `held_back`. That is only correct if the outer transaction has nothing still pending when the nested one starts. So a nested `Group` runs `settle` through `writing` before it opens the savepoint, and again before RELEASE. An outer one settles inside the same `writing` block as COMMIT, so a failure while settling takes the normal failure path. `rollback` clears `held_back` next to `ready`, since the held-back writes die with the transaction. Every caller of `begin_group` has to supply `settle`. Those callers, and the code that fills and drains `held_back`, live elsewhere and still need updating.

Tests should pin down several cases. A row deleted and rewritten in one transaction survives with the right postings. A row deleted and not rewritten is gone after commit. A nested transaction that is undone leaves the outer transaction's earlier held-back deletes applied and its own discarded. A full rollback leaves no held-back state behind for the next transaction.